Path resolution gives a file that is about to be built one name before it exists and another after, whenever it is reached through a symlink. This includes dangling links, chains of links, and ".." after a missing folder. Cache and written-file checks should see one stable name, with paths resolved the way the kernel walks them.

Today resolvedpath hands the absolute path to weakly_canonical and then lexically normalises it. weakly_canonical only resolves the longest existing prefix. A link whose target does not exist yet is left as the link's own name, so after the build writes the target the same path resolves elsewhere. For the same reason, a link to that link stays unresolved. Lexical normalisation also drops "gone/.." textually even when that is not what the kernel does. I want a walk name by name instead: lstat each step, splice a link's target in front of the remaining names (clearing to root for an absolute target), and take "." and ".." from what has been resolved so far. A missing name is kept as it stands.

Edge cases: "/.." must stay "/". A self-loop must end, so links are capped at 40 and then kept literally. A relative input uses getcwd, and a failed or truncated readlink is treated as a plain name. The header comment needs rewording. FragmentCache should also remember whether a kept entry was a written file, so that a cache hit still sets readwritten_. Tests should pin down dangling links, chains, the loop and "/..".